When the cursor snaps to a sample whose value is NaN, the marker's texts are not updated. In the all-curves dialog, that curve's row keeps showing the previous value instead of reading "nan" with its unit. A missing value should be reported as missing. The dot itself should stay where it was, since it has no pixel to move to.

In MarkerDot::snapToSample, once the nearest sample index is found, the code returns false if either coordinate of the sample is non-finite. That check comes before snapText is called, so for a NaN y the text is never recomputed. The dot correctly stays put, but the value text is stale from the last finite sample. The two concerns need separating. A non-finite x still means there is nothing meaningful to snap to, so I return early. For a non-finite y, I call snapText first, so the texts are set (probably "nan V" in the all-curves row) and only then return false before computing the pixel and moving.

I keep the early return rather than moving the dot to some clamped position, because a NaN has no place on the axis. snapText presumably updates the value text as a side effect, and that is what MarkerAll's valueText reads. That still needs a look, because the local tip is discarded on this path. A test should snap a MarkerAll to a finite sample and then to a NaN sample. It should check that valueText reads "nan V" and that pos() is unchanged.